The tray icon always uses the glyph drawn for a dark panel, so on a light panel it is hard to see. The tray's panel should decide which variant is used, with the user's icon choice kept, and the desktop's own light or dark setting should decide when the panel reports nothing. On desktops that have a taskbar but no tray, the menu's commands should stay reachable from a taskbar entry, and the Dock-icon setting should control that entry. Settings… belongs just above Quit. Our toasts, the no-tray card and the progress pill must not end up in a capture.

Right now every place that sets the tray icon passes `true` to `AppResources::trayGlyph`. That is the launch path, the `onAppIconChanged` callback and `setBusy`, so the icon is always the dark-panel variant. `setBusy` also draws the disabled pixmap from its argument and stores nothing. Because of that, an icon-choice change during a reading would quietly drop the busy look. I'll keep a `busy_` member and route all three paths through a single `applyTrayGlyph`. That function asks `darkPanel()`, which tries the injected `TrayPanel` with the tray's geometry first. If there is no panel service, or it returns no answer, it falls back to `Theme::shared().systemPrefersDark()`. A single function also lets me connect `Theme::changed` to it, since a desktop that switches light and dark usually switches its panel as well. I also call it from `checkStatusItemVisible`, so a tray that appears late picks up the right glyph.

When there is no tray, the no-tray hint currently pops `menu_` at the cursor position. That menu has no lasting home. Some desktops have a taskbar but no tray, and a window minimized into the taskbar fits there better. I'll have a `TaskbarWindow` built lazily over `*menu_`. It refreshes the menu through its `aboutToShowCommands` signal and gets the window shortcuts installed. `updateTaskbarPresence` decides whether that window is kept. The rule is that a window manager must be running, and `TaskbarWindow::wanted` must agree given the dock-icon setting and whether a tray exists. I'm assuming `wanted` combines those two the way the setting's name suggests, and I should check that. Without a window manager the window would just sit in a corner of the screen, so in that case it is not kept. When it is kept, a new or hidden window is shown minimized, so the entry appears in the taskbar without the window getting in the way. When it is no longer kept, I clear the kept flag and hide the window only if it is minimized or already hidden, so a window the user has open stays up. `showCommands` brings the window to the front, and the hint's open-menu request now goes there. The hint also gets told whether the taskbar window is kept, probably so it can word its advice to match.

Tests need control over the desktop checks. I'll expose `trayAvailable` and `windowManagerRunning` as optional functions, defaulting to `QSystemTrayIcon::isSystemTrayAvailable` and `X11Desktop::windowManagerRunning`. `checkStatusItemVisible` should use `hasTray()` as well, so what it logs and what it decides agree with each other.

`refreshMenu` currently returns early when there is no history store. Any work added after that point would be skipped, and the taskbar window has to rebuild every time the menu is refreshed. I'll turn the early return into an else branch around `RecentCaptures::rebuild` and then call `taskbar_->rebuild()` when the window exists. I'll also mark the Recent header with a `header` property, probably so the taskbar window can draw it as a heading rather than as a disabled item.

Other pieces follow from this. The destructor deletes the taskbar window. `onDockIconChanged` calls `updateTaskbarPresence`, and launch calls it once after the tray is shown. The Settings item moves to sit after About. `hideOwnPanels` and `showOwnPanels` dismiss the toast, hide the hint and suspend the progress HUD, and later resume the HUD. The capture flow still needs to call them around freezing the screens, and I have to confirm where that happens.

Tests should pin down several things. The full order of visible menu titles, separators included. The glyph for a light panel and for a dark panel under two different icon choices, where changing the icon choice repaints with the current panel. The fallback to `systemPrefersDark` after the panel's answer is reset and `checkStatusItemVisible` runs. The screenshot shell should force a window manager on, so the taskbar window can be captured through `showCommands`.